When the model runner describes a model whose output has a flexible dimension, such as the example encoder's time axis, that dimension is printed as a raw number no real array could have. It should show as open, for example "1 × ? × 64", and the run should still report the actual size it produced.

Today shapeText joins every entry of the shape vector with " × " using std::to_string. An empty vector becomes "(run-time shape)". A dimension that a description leaves open is stored as 0 or less, so it gets printed literally as a zero or negative size. That misleads anyone reading the description of a flexible output. The fix belongs in shapeText itself: any entry that is not greater than zero renders as "?". I am keeping the empty-shape case as it is, since a wholly unknown shape is a different situation. I'm treating zero as open along with negatives because a real array never has a zero-sized axis in these descriptions, and checking for exactly -1 would miss the other encodings. The actual shapes printed after a run probably go through this same helper, but their dimensions are positive, so they are unaffected.

A test should run the README's example encoder with an explicit audio_signal shape. It should then check that the description line reads "encoder_output: MultiArray (Float32 1 × ? × 64)" and that the run line shows the concrete "1 × 750 × 64".